Our shared test helpers live in a namespace called `testing`, which hides GoogleTest's own `testing` namespace inside the project's namespaces. Every test therefore has to spell gtest matchers and base classes with a leading `::`, and a bare `testing::` quietly means our helpers, not gtest. This confuses readers and invites mistakes. The helpers should live under a name that does not clash, so gtest can be written plainly.

The test files sit inside project namespaces such as `zav5::startup` and `zav5::checks`. The helpers (`TempDir`, `TestStore`, `TestEnv`, `ProvaSuOdbc`, `AltroProgramma`, `CreateSqliteFile`, `MotoreDiProva`) are probably declared in a nested `zav5::testing`. Unqualified lookup finds that name before the global `::testing`. So every gtest use here, like `HasSubstr` in `HelpExitsCleanly` and `VersionSaysWhichBuildAndExitsCleanly`, needs the leading colons. I could keep requiring `::testing::` everywhere, but that leaves a trap for anyone who forgets it. Renaming gtest is impossible, so the helper namespace has to move. `test` is short, and it is not a namespace gtest defines.

Once the helpers move, a bare `testing::` resolves to gtest. I then drop the leading `::` across all test files for consistency, including `using` declarations and `: public testing::Test`. In this file that only touches the `HasSubstr` calls. Every call that names a helper must switch to `test::`, and some long calls get re-wrapped. If any file still says `testing::TestStore` or similar, it fails to compile, so the build itself catches leftovers. No new test is needed: the existing suite compiling and passing with unchanged behaviour is the check.